When a city name exists in two regions (Благовещенск is in both Амурская область and Республика Башкортостан), importing cases mixes them up. A case that names its region gets the wrong climate coefficients. A case that names only the city is silently given one of the regions. Each case should get its own region's climate. A bare ambiguous city should be refused, and the refusal should say which regions to choose from.

Today Reference keeps one region per city. cityRegion stores only the first field that firstFields returns for the city name, so a second region with the same city is dropped. climate(city) caches by city alone and queries with only the "nam" parameter. So whichever region's row comes first wins, even when the case names a different region. pickPlace then fills a city-only case with that arbitrary region. The fix is to make the city lookup return every region, caching a QStringList per city. climate should also be keyed and queried by the region and city pair, with "sub" bound next to "nam".

Picking the first region would hide the problem, so pickPlace should refuse when more than one region comes back. The refusal should list the regions and point at both the Subj and SubjName columns. A single match still fills the region as before. The climate statements probably need a "sub" condition in their SQL, which I still need to check. A test should insert two Благовещенск rows and check that each region gets its own Hd, Ht, Kq and Kt. It should also check that a city-only case is refused with both region names listed.